Very thin but huge pictures, such as a GIF or BMP many thousands of pixels wide and only a few high, are not reduced when drawn small. Each is fully decoded at its real size, which costs a lot of memory and time. Each side should shrink on its own, so these pictures load as cheaply as square ones.

Today readReducedGif reads the logical screen size from the header and asks reductionBlockSide for one square block side. That side is the smaller of the width and height reductions. For a long, thin picture the short side forces it to 1, the `side < 2` check gives up, and the caller probably falls back to a full decode. The shared block code is moving to a QSize block with separate width and height, chosen unevenly only for pictures above a pixel threshold. Its width is also capped so a block's sum stays within 32 bits. So this reader should pass the QSize straight through decodeFirstFrame into BlockAverager, and bail out only when the block is exactly 1×1.

I keep the GIF side a thin pass-through rather than working out my own shape, so it always agrees with the BMP reader and the tests. A block of 1 in one direction and more in the other must now go ahead, which the old test would have refused. The block is still sized from the screen while BlockAverager uses frame.size, the same as before. The existing gifMatchesTheFullDecode comparison already goes through reductionBlock. A thin GIF above the threshold should be added to check that uneven blocks match Qt's full decode.